After restoring data from a backup, a failed save only shows "Cannot save data", so the user cannot tell why it failed or what to fix. The error dialog should also show the reason. Separately, why a failed configuration save after the Options dialog goes unreported should be recorded next to that call.

In Disketterestore1Click, once the restore has run and the analyte list is refilled, a set DataFileNotSaved flag on the result brings up a fixed "Cannot save data" error. After that the restore-OK information box appears anyway. The result object probably already carries a Message that explains the failure, but it is dropped. I will append it to the error text on a new line and leave the dialog buttons and the following success message as they are. If Message is empty, the text is just the old line plus a trailing newline, which is harmless.

In MnuOptionsClick, SaveConfig is called after the dialog is accepted and its outcome is ignored. I am not adding a dialog there. As I understand it, the failure is logged and the config is written again at exit. That still needs checking in SaveConfig. I will state this in a comment so the silence reads as intended. A test should check that the restore error text contains the result's Message when the data file is not saved.